The driven GUI tests check little more than an image button's hover image. The widgets the game's dialogs rely on have no end-to-end check: an OK button hit by a double click, a text box, a slider and a list box. A double click that closes a dialog twice, and so takes the window beneath it, would pass unnoticed. So would a text box that drops keys, a slider thumb that won't drag, or list items drawn past the box's edge. I want driven tests that pin these behaviours down through real mouse and keyboard input and the rendered pixels.

When a GUI scheme fails to load, the error names the scheme file but not the file actually being read when it failed. The report should say which file that was.

The driven fixture can already show a dialog, render a frame, read back pixels and move the mouse, and the existing test uses that to check an image button's hover image. Nothing yet drives the widgets players actually touch. I want four more tests in the same style, each going from injected input to either widget state or drawn pixels, so that a break in input injection, focus, deferred closing, rendering or clipping shows up as a failure.

The double-click case worries me most. A double click delivers two presses, and if each one fires OnOk and queues a close, the second close lands on whatever window is next on the stack. So I put a plain dialog underneath and check that the dialog under test is current. I subscribe a counter to OnOk and require exactly one call after the double click. The close is deferred, so exactly one deferred call should run, and afterwards the window below must be current. A further click on the same spot must not raise the count, which shows the closed dialog no longer takes clicks.

For the text box I click into it to give it focus, type "Nemo 7" and check the text. Then I press backspace and expect "Nemo ". For the drawing I avoid exact glyph pixels, which would tie the test to font rasterisation. Instead I count pixels along one row inside the white box that are near black within a tolerance of 60, and require more than three. Both text and caret feed that count.

For the slider I set a maximum of 50 and a click step of 1. The thumb should first show magenta at the left end. I press on it at x 110, move to 200 and then 250, and release. The expected value is 50 × 140 / 189 within 1.0. Here 140 is the drag distance and 189 is probably the travel left once the thumb's width comes off the 209-pixel track. After a frame the magenta has to sit at 250 and be gone from 110, so the thumb itself moved and not just the value.

The list box is 66 pixels tall and holds twelve items, enough to make the vertical scrollbar appear. Clicking near the top selects "Player 0", and the selection brush should draw cyan at its corner. The clipping check walks row 370, just below the box's bottom at 366, and every pixel across the box's width must be the dialog's background. I use ASSERT there so a clipping failure reports one x rather than two hundred. Then I move the mouse over the box and inject a wheel step of -1. The scroll position must rise above zero and the cyan corner must disappear, because the selected first item has scrolled out of view.

These tests lean on the fonts, the scheme and the brush image loading cleanly, and a scheme that fails today reports only the scheme's own name. I'll make loadReported a member of CGUIFrameHandler so it can ask the resource provider for the last file it read. It should add " while reading [...]" only when that file differs from the one named, so a direct failure doesn't repeat the name. loadFont and loadScheme then stop being static. Their callers, and the provider's ability to report the last file, still need a look.